The benchmarks run on a single seeded database whose size is fixed: a set number of own keywords, a set number of rank checks, and a set number of Search Ads rows. That hides how the advisor, the alerts and migrations scale with longer histories or more keywords. I want several seeded databases of different sizes, such as 2,000 keywords with one month to twelve months of history, or 5,000 keywords with three months, and each benchmark should be able to choose one. Each size should be built once and then kept on disk. Switching between sizes must not throw away files that are still valid.

Today `seed` and `seedSearchAds` read their sizes straight from `BenchDatabase` constants: `kKeywordTexts`, `kChecks`, `kAdsKeywords` and `kUntrackedAdsKeywords`. `buildCachedFile` writes one file named only by `kVersion`, and before seeding it deletes every other file that starts with "bench-v". `path()` holds the result in a function-local static, so each process has exactly one database. `open()` wraps that path in a fresh `AppDatabase` on every call. That layout cannot hold a one-month history and a twelve-month history side by side, because they would share one name and one cached path.

I'll bring the size-dependent numbers together in a `BenchShape` and pass it down through `seed` and `seedSearchAds`. The shape covers the keyword texts, the checks, the exact and broad ads keywords, and the untracked ads keywords. Some uses are easy to miss. The competitor keywords take `ownText((c*97 + j*13) % keywordTexts)`. The search-term loop decides `tracked` by comparing against `2 * keywordTexts`, and it starts its own index after the ads keywords. The snapshot timestamps count back over `checks - 1 - check` intervals. All of these must take the shape's values, or a larger shape would link terms to keywords that don't exist. The competitor count, the search terms per day and the organisation IDs can stay as shared constants, since no planned shape changes them.

The cache file name has to identify the shape, so I'll build it from the version, the keyword count (`2 * keywordTexts`), the checks, and the two ads counts. The cleanup changes as well. It should remove files from other versions and keep the other shapes of the current one. I'll match on the prefix "bench-v{version}-" with its trailing dash, so that version 1 does not keep version 10's files. The old single-file name "bench-v{N}.sqlite" has no dash after the version, so that leftover gets removed, which is what I want. The seeding file keeps its pid-based name, so two processes building the same shape don't write into each other's file.

The single static in `path()` becomes a map from file name to path, behind a mutex. A shape is then built only the first time it is asked for. The returned reference stays valid because `std::map` nodes don't move. `open()` gets its own map of opened `AppDatabase` values, keyed by file path. A benchmark registered with several argument sets then reuses one queue per shape and doesn't reopen the file for every run. It calls `path(shape)` before taking its own lock, so the two mutexes never nest in the other order. I'm relying on `AppDatabase` being a cheap copyable handle, which the callers already assume when they copy `copy->database()`. `copyTo` takes the shape too and copies that shape's file.

Outside this file, the header needs the `BenchShape` type and the named shapes (`kBusy` and `kYear` appear at call sites), plus an index lookup for the benchmark arguments. The parameters probably need defaults so existing callers keep working. The advisor benchmarks, the alerts benchmarks and the new year-of-history migration benchmark all pass a shape. The alerts copy also needs a per-shape file name.

Checks worth pinning down: each shape gives a file whose keyword and snapshot counts match its fields. A second request for the same shape returns the same path without reseeding. Raising `kVersion` removes the old-version files, including the dashless legacy name, and leaves every current-version shape in place. Two shapes with different ads counts but equal keyword and check counts must still get different files.